Text decoding in decodeText is slower than it needs to be on large inputs. Both the compressed form, marked by a leading 0xff 0xfe, and plain UTF-16 little-endian data build the string one character at a time. That adds per-character overhead on a hot path. Decoding should be faster and give exactly the same strings as today.

Right now, for compressed input, decodeText reserves size and then calls text.append per character. A zero byte toggles between one-byte and two-byte characters. For plain input it resizes to size / 2, which leaves the new characters uninitialized, and then writes each character through operator[], which may add per-access checks. Every append checks capacity and updates the length. I want to allocate once with Qt::Uninitialized and write through a raw QChar pointer from data(). This keeps the single pass and drops the per-character work, whereas switching to QString::fromUtf16 or similar would not handle the toggle markers.

In the compressed branch, each output character consumes at least one input byte, and the two leading marker bytes produce nothing. So size characters is a safe upper bound, and I truncate to the pointer distance at the end. The edge cases are these: a trailing odd byte in two-byte mode still breaks out; zero-only runs produce an empty string; and an odd-length plain input still drops the last byte. Tests should compare output against the current behaviour for mixed toggles, a truncated final pair, empty input, and odd-length plain input.